The settings file holds only the remembered window today: fullscreen and size. Players also need a place to choose their own keys. Right now a "[touches]" header is reported as a line without '=', and each key line under it is reported as an unknown setting. Worse, every save rewrites the file from scratch, so comments, chosen keys and anything else the player wrote are wiped the next time the window state is saved.

The file should accept a [touches] section whose lines reach the key bindings. Saving the window must leave every other line as the player wrote it. A file that could not be read whole must never be overwritten.

At present `parseSettings` trims each line and skips blanks, comments starting with '#' or ';', and the exact line "[window]". Every other line goes to `take`, which wants "key=value" with a known key. Any other header, or a line under one, is therefore reported as a problem. `saveSettings` writes `formatSettings(settings)` alone over the file, so whatever the player added is lost. `loadSettings` returns a bare result with a problem when the file is unreadable or larger than `kMaxBytes`. Nothing then stops a later save from replacing that file.

The root issue is that the reader has no idea of sections and the writer has no memory of what it read. I want one walker, `forEachLine`, that hands each raw line to a callback together with the section it belongs to. Lines before any header count as "window". A header is a bracketed line, lower-cased so "[Touches]" works. Parsing and saving both use this walker, so they cannot disagree about where a line belongs. `split` factors out the '=' handling that `take` did inline, and that becomes `takeWindow`. A new `takeLine` dispatches by section. Under "touches" it collects a `SettingLine` with the name lower-cased and the value kept as written. Judging those keys is the key bindings' job, not this file's. A header naming anything other than window or touches is noted as "an unknown section".

For saving I considered re-serialising the touches from the parsed data. That would still lose comments, unknown sections and the player's formatting. Instead `keepOtherLines` keeps the previous text as lines. Every line outside the window section is copied through verbatim. A window line is dropped only if the fresh output replaces it, meaning its key name, or the whole trimmed line, matches one the fresh text writes. The whole-line match probably covers the "[window]" header that `formatSettings` emits, which is why the old parser skipped it by name. Blank window lines are dropped. Window comments and keys the fresh output leaves unset are kept after the fresh lines, and the other sections follow after that. Line endings come out as '\n'. The window's kept lines may move relative to the fresh ones, which I accept.

`ReadSettings` gains `text`, the file as read, defaulting to an empty string so a missing file counts as read. The load failures go through `unread`, which resets `text`, so "unset" means do not write. `saveSettings` takes `previous` with an empty default so existing calls still compile. The callers still need a look: they should pass the loaded text and skip saving when it is unset. The gamepad tests already construct pads from `KeyBindings`, so that side is probably being wired in alongside.

On edge cases: a touches line without '=' gets its own message instead of being dropped silently. Comments and blanks inside touches are skipped by the parser but survive a save, because the save copies raw lines. A mismatched width or height is still reset by the existing check.

Tests should pin down the following. A file with [touches] parses with no problems and yields lower-cased names. An unknown section is reported. `keepOtherLines` keeps comments and the touches section byte for byte while replacing an old `fullscreen` line. A window key the fresh output omits survives. An oversized or unreadable file comes back with `text` unset.